The install tool decides whether to flush the staged copy and the destination folder to disk through a preprocessor switch, QUORVEL_BENCH_NO_FLUSH. That switch is scattered through the staging and swap code, and the build's other constants are read deep inside individual phases. The benchmark variant that skips flushing should keep working. What the build fixes should become explicit input to the phases, so one build can exercise both paths and each phase can be tested alone.

Today stageAndVerify wraps two regions in #ifndef QUORVEL_BENCH_NO_FLUSH. The first starts a BackgroundFlush on the staging directory before verifyBundle runs. The second joins that flush and calls flushFileSystem, and it fails the stage with failStaged if either one reports an error. swapIntoPlace guards its flushDirectory call on the parent folder with the same macro. chooseDestination reads kSystemApplicationsFolder from config.h, and the expected identifier also comes from config.h. So each phase is compiled against the build's choices and cannot take them as arguments.

My plan is a plain Settings struct built once in main from the build constants, with QUORVEL_FLUSH_TO_DISK defaulting to 1. The #error checks and the absolute-path static_assert move into main, and each phase takes the field it needs. In stageAndVerify the flush becomes a std::optional<BackgroundFlush>, emplaced only when flushToDisk is true. That keeps the early flush overlapping verification. The later block dereferences earlyFlush only inside the same condition, so it never reads an empty optional. The error handling stays the same: the early flush's error counts, and a nonzero result from flushFileSystem is reported instead of it. The declaration gets flushToDisk defaulting to true, so other callers keep the durable behaviour. swapIntoPlace gets a matching parameter. checkHost and chooseDestination need their new parameters, and checkHost's body still needs a look.

Tests should pin down three things. With flushing off, no BackgroundFlush is created and a verify failure still cleans up the staging directory. With flushing on, an error from the early flush alone still fails the stage. chooseDestination should honour whatever system folder it is given.